The word-groups work file is handled by hand in two places. The key-order pass writes it by building quoted CSV text itself. The key-word index writer reads it back as four untyped string fields and picks them out by position. Both sides depend on the same unwritten layout and file name. I want one shared, typed definition of a word-group record, so that writer and reader cannot drift apart.

Today `end_group` in `key_order_pass` writes into `record_writer`'s text buffer directly. It adds a quote, the word id, the group and record count as decimals, and the first word, each separated by `","`, and then calls `end_line`. The file name "word_groups.txt" is written as a literal here and again as a constant on the reading side. The reader treats `fields[0..3]` as word id, group, occurrences and word, and uses `leading_number` to get the count back. Nothing ties these two together except convention. I will put the format behind a `word_groups_file_writer` and `word_groups_file_reader` pair in work_files that carries a `word_group` struct. That matches the existing `word_pages_file` and `word_ids` headers. A free helper that only formats the line would still leave the reader parsing fields by position.

On the reading side, `three_or_more_occurrences` and `write_all_words_index` move to `table.next(record)`. The occurrence count becomes unsigned, and `write_entry` now gets the group and count through `std::to_string`. A test should write a few groups and read them back, checking that every field and the record order come through unchanged. It should also check that the text `write_entry` produces matches what came out before. Words with quotes or commas need a look to see whether the old format escaped them.